The randomized model test for the store checks what removing a value or a key returns, but removing a ghost subtree is only performed, never checked. Its return value, the next sibling in list order or -1 after the last, goes unverified, and nothing shows what happens if the same subtree is removed twice. The test should hold subtree removal to the same expectation as the other removals. A repeated removal should also be checked to return -1 rather than something taken from freed records. The "next in list" logic, repeated in each step, should be shared.

Today the model test works out the expected result of a removal inline, and does it twice. The value step and the key step each take the equal_range of the folded name in the owning ordered list and find the entry whose item matches. If the following entry is the end of the whole list the expected result is kNoItem, otherwise it is that entry's item. The step compares this with removeValue or removeKey and then erases the entry. The subtree step does none of this. It calls removeGhostSubtree, throws away the result, and drops the model entry through eraseItem. So a wrong return from subtree removal passes unnoticed, even though callers probably use it to continue walking the siblings, just as they do after the other two removals.

I want all three steps to share one lookup. A findItem helper returns the matching iterator, or the list's end with an ADD_FAILURE when the model has lost the item. On top of it sit nextInList, which gives the expected return, and eraseItem, which erases only when the item was found. I keep "next" meaning the next entry in the whole ordered list, not just within the name's range, because that is what the inline code computed and what the store's sibling order should match. In the subtree step the expectation has to be computed before eraseItem and forgetSubtree, while the model still holds the key and its parent's children list.

The shared helpers change one behaviour. The inline code used ASSERT_NE, which ends the step when the item is missing. The helper reports the failure and carries on: nextInList falls back to kNoItem and eraseItem does nothing. The step then also checks the store's return against kNoItem, and findItem runs twice, so one lost item can produce a couple of failures instead of one. I accept that. A lost item already means the model and the store disagree, and extra noise is better than stopping the randomized run halfway through.

The second call to removeGhostSubtree on the same key, right after forgetSubtree, is the new edge case. By then the key is gone from the tree and its record has probably been freed. Whatever sibling link it still holds may well belong to the key free list and not to any real list. That call should return kNoItem. It should not hand a free-list index back to a caller who would treat it as a live sibling. I also expect it to leave the store unchanged, and the later whole-store comparison against the model should catch it if it does not.

So the test pins down three things. Subtree removal returns the next sibling in list order, or -1 after the last, computed by the same rule as value and key removal. Removing an already removed subtree returns -1. The value and key steps keep their existing expectations, now built through nextInList and eraseItem rather than repeated inline.